When the daily cleanup runs, a user's past days are removed from the accrued-time table and nothing about them is kept. Minutes used and the allowance in force that day are gone. Keep a per-user, per-day usage history so past use can be reviewed later.

The records header already has ExtraTimeRecord and DateAdjustmentRecord, each keyed by user number and date. Nothing describes a finished day, though. The purge keeps only today's accrued rows, so once the cleanup runs, the day's total minutes are lost. The same cleanup also drops that day's extra minutes and adjustment, so the allowance goes too. I am adding a plain record, UsageDayRecord, holding the user number, date, minutes, limit, extra and an Adjusted flag. Limit is either the weekday limit or the date adjustment, and Adjusted says which one it came from. I keep Extra as its own field instead of folding it into Limit, so the history still shows where the minutes came from. A small Allowed() helper gives their sum.

I default operator== because readers and tests will want to compare whole days. A day can be written twice after an interrupted cleanup, so the reader has to merge repeated rows. The other pieces still to do are the uh.dat table, totalling days from ac.dat in the purge, and a LoadUsageHistory call with its field encoding. Tests should check that Allowed adds Extra on top of an adjusted limit, and that a day written twice reads back as one record.